Copying to slow destinations such as network shares and FUSE mounts freezes the window. Workers run as fibers on the GUI thread, so every blocking read, write, fsync or rename stops the event loop until it returns. Yield points between chunks do not help when a single write takes a long round trip. Slow disk work should run off the GUI thread while the worker that asked for it stays suspended and the window stays responsive. Cancelling or quitting must still behave: a killed worker must not unwind while its disk work is still running.

Today the scheduler knows two states for a task. It is either running or resumed (`active`), or it has been handed back and is runnable. `giveWay` suspends a worker at a slice boundary. `kill` marks the worker and, when it is not active, resumes it at once so it unwinds. `killAll` relies on that too. If part of a worker's work moves to a disk thread, a third state appears: the worker is suspended but must not run yet. Resuming it early, whether to continue or to unwind on a kill, would tear down frames that the disk thread's job may still be using.

So `Task` needs to record the job it waits for. `kill` and `killAll` then only mark the job cancelled and leave resumption to completion. The scheduler also needs an entry point that suspends the current worker on a job. I only allow that in the worker's own code. On the main stack there is no fiber to suspend, and in a handler running inside a worker's modal dialog the worker is not in its own code, so it returns false and the caller has to wait another way. The job can also finish before the worker suspends. A compare-and-swap from Queued to Waited decides whether to suspend at all.

Completion reaches the GUI thread through a queued call. By the time it arrives, the task may have ended or may be waiting on a later job, so a pointer alone is not enough. I tag each wait with a serial from a counter and only act when both the task and the serial match. A killed worker resumes right away, so it has unwound before later disk work is seen done. A live one just re-arms the timer, and `arm` probably has to skip waiting tasks. At shutdown there is no event loop. `killAll` drains the disk thread, clears the waits and then unwinds. A separate call ends killed waits whose jobs are already woken.

Copy code now runs on the disk thread and reaches yield points there, so `current_` becomes thread_local and reads as no worker off the GUI thread. Tests should cover four things: a kill during a wait does not resume the worker until the job finishes, a stale completion is ignored, a job that finishes before the suspend does not hang, and `killAll` leaves nothing on disk.